Two routines here still use bare numbers where named values would say what they mean. RELSYM registers height symbols at raw HEI8 offsets 0, 24 and 48. TPLSHF picks its height flags from raw machining-type codes such as 6, 9, 27, 34, 35, 12, 13 and 38. They should read like the neighbouring code that is being converted, with behaviour exactly unchanged.

Right now RELSYM passes &HEI8[0], &HEI8[24] and &HEI8[48] to rel_nc_add_symbol for symbols 366, 3303 and 3304. TPLSHF switches on MACTYP literals to set f[4..6] and the alt flag before calling HGTFLG. Nothing is broken. The problem is that a reader cannot tell which height word or machining type each number stands for. The same values are also being given names elsewhere: CHGSNP compares HEI8 clearance words, and the MILL table and the EDA2IO/CPYROT checks use MACTYP values. If this file keeps literals, the two can drift apart. So I swap in the shared names: HEI8 offsets 0, 24 and 48 become the clearance, second-plane and increment words. The MACTYP cases map 6 and 9 to TYPE1 and TYPE2, 27 to TYPE13, 34 and 35 to TYPE52 and TYPE53, and 12, 13 and 38 to TYPE5, CLEARAREA and MCHTBL. This matches how the MILL table rows translate their old numbers.

I keep the switch rather than turning it into a predicate like the one CPYROT now uses for show-tool types. The groups set different flag patterns, and one group also sets alt, so one boolean helper doesn't fit. The case labels need compile-time constants, so the names have to be constexpr or enumerators with exactly the old values. The symbol ids 3301–3304 and 366 are codes, not offsets, so I probably leave them as numbers. A test should check, for each listed MACTYP, that HGTFLG receives the same seven flags as before. It should also check that the default case still yields {0,0,1,1,0,0,0} and that the three symbols still point at the same HEI8 words.